The LLM translation backend only answers once the model has written the whole translation, so a user who asks for a long text waits with nothing on screen until every piece is done. The server can now send a reply as it is produced, but this backend cannot feed it. I want it to ask the model to stream and pass on its words as they arrive, while still returning the complete, cleaned translation at the end. Servers that ignore the streaming request and answer in one object must keep working, and same-language requests should still be passed straight through.

Today `translate` splits the text into pieces with `SplitIntoPieces`. For each non-empty piece it builds a body with `"stream": false`, calls `CallApiAllowingOneRetry`, pulls `choices[0].message.content` out with `replyContent`, runs it through `CleanModelReply`, and appends it and the piece's gap to the result. When source equals target it returns the text as it is. Nothing reaches the caller until the loop ends, because the body is requested unstreamed and read whole.

The plumbing below this is being built: `ApiRequest` gains an `onBody` callback that receives each block as curl delivers it, and only for 2xx statuses. The HTTP side gains `set_stream`. What is missing is the backend side, which must ask with `"stream": true`, parse the event stream as it comes in, and hand each new stretch of text to a sink. I do not want a second copy of the loop with its deadline, retry, error mapping and gap handling. So `translate` and a new `translateInPieces` override will both call one private `run` that takes a nullable `PieceSink` pointer. A null pointer means the old, unstreamed behaviour, and the request body gets a `stream` flag to match. Parsing the stream belongs in its own `ChatStream` class. I make one per piece, feed it each block from `onBody`, and forward whatever fresh text it returns.

Some servers ignore `"stream": true` and send one JSON object. In that case the stream never finishes, so I fall back to `replyContent` on the full body, which `ApiReply` still holds, and hand that content on as a single piece. If neither a `[DONE]` nor a message content is found, the unreadable-reply message should name both. When source equals target, the sink still has to receive the text so a streaming client gets something. Gaps between pieces must go to the sink as well, or the streamed text would lose the whitespace and breaks that the final result keeps. The sink gets the model's raw words, not what `CleanModelReply` produces. The header comment should say that the returned result is cleaned while the streamed pieces may still carry the model's wrapping.

One thing to check is how `CallApiAllowingOneRetry` interacts with `onBody`. If a first attempt delivers some 2xx blocks and then fails, the retry would feed the same `ChatStream` again, and the caller may already have received partial text. I should look at when that retry triggers before relying on this.

Tests should cover several cases. A same-language request emits the text once. An SSE reply split across blocks, ending in `[DONE]`, yields pieces whose concatenation equals the model text, while the returned translation is the cleaned version. A server that answers unstreamed delivers its content whole through the sink. Multi-piece input emits the gaps between pieces. A reply with neither form reports the new error message. A non-200 reply still goes through `ApiFailure`, and plain `translate` still sends `"stream": false`.